In the test binary, once a test runs the Quit command, every modal dialog in later tests of the same process returns at once. Those tests fail or pass depending on order. Each test should start with the application no longer in a quitting state.

The test main sets up the offscreen platform and a temporary HOME, builds a TKestaApplication, and runs all gtest tests inside one process. The Quit command ends the event loop by calling QCoreApplication::exit. When a test calls it with no loop running, Qt probably records that the application is quitting, and that state persists. Every later dialog's exec then returns immediately. The state leaks from one test into the next.

I don't want to change Quit or teach each test to reset Qt internals. The simplest cleanup is to run one event loop to completion after every test. A gtest listener's OnTestEnd queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot, then calls QCoreApplication::exec. The loop starts, the timer fires, the loop ends normally, and the quitting state is cleared. I register the listener after InitGoogleTest. A test should pin this down: trigger Quit, then check that a later modal dialog still blocks.